When the shader file parser rejects input, the only record of why is a log line it writes itself. Callers cannot get at the reason. The GPU shader creation path logs its own generic "not a shader file" message and has no way to say what was wrong. Tests have to capture the log and match the text "Shader file rejected", which only shows that some rejection happened, not which one. The fuzzer also pays for logging on every bad input. I want the parser to hand the reason back to whoever called it. Each caller can then report it, check it, or ignore it.

Today ParseShaderFile reads the header, the uniform list and the source through a ByteReader. Every rejection goes through a file-local Fail helper, which calls LogMessage with "Shader file rejected: %s" and returns false. Because of this the parser depends on app/LogMessage.h, and the reason ends up in the log instead of with the caller. CreateShader then adds its own log line, so one bad file produces two messages, and the second says nothing specific. The test for malformed fields can only assert that the log contains the generic prefix. A corruption that got rejected by the wrong check would still pass.

My plan is to add a std::string& fault out-parameter and have each failure path assign its message there before returning false. A local lambda named fail takes the place of Fail, so the check sites stay short, and the messages themselves stay the same. I'm choosing this over something like a status struct or an enum because the messages are already good human text. Callers only need a bool and a reason, and the header comment keeps describing the same contract, with fault in place of the log line. Once the parser no longer includes LogMessage.h, it has no app dependency left. fault is only written on failure, so a caller has to initialise it when it wants a value for cases the parser never reaches.

CreateShader is one of those cases. It short-circuits on code.IsEmpty() before calling the parser, so I'll seed fault with "no bytes" there and log "not a shader file (%s)". The fuzzer only needs a throwaway string. Other callers of ParseShaderFile will probably need the new argument as well, and I should search the project for any.

For tests, each corruption in MalformedFieldsAreRejected should carry its expected message, and the test should use EXPECT_EQ against fault instead of LogCapture. That pins down which check fires. For example, a lying uniform count lands on "bad uniform", and a trailing byte gives "source length does not match the file". I also want a wrong source length at offset 20 and a zero byte in the source to map to their own messages. The truncation loop should assert that fault is non-empty at every size. Reusing one string across iterations is fine for that check, since each failing call writes it. The round-trip test just passes a fault it doesn't read.